The trail pass samples every history layer for every copy at every pixel, even where the captured frames are empty, which makes the trail costly. It should skip work on regions with nothing in them, without losing any pixel, even the faintest ones near tile edges.

Today TrailUniforms carries only one sampler, the history's. send() hands over the frame values, the table and the copy count, and the trail shader probably walks every copy and samples its layer whatever the content. The fix I want records, per captured layer, a coarse occupancy texture after each capture. The trail shader then reads it on a second sampler unit and skips copies whose layer has nothing under the pixel. The shader can't know whether that texture is valid, because recording can fail and drop it, and the bench harness has none. So I add a `cull` uniform next to an `occupancy` sampler location, and send() takes a bool that sets it. Cloneweave passes true only when a texture exists, and the bench passes false.

The sampler itself stays out of send(), like uHist. Its unit is assigned once at init as unit 1, and the texture is bound in drawTrail. One edge case is the reach of a texel under filtering. A faint texel on a tile edge must still count for the neighbouring tile. A test should render the trail with and without culling across offset, fan, depth and scaled placements, and check the outputs match. Its scene should use scattered edge texels with alpha as low as one byte, a soft disc, and an empty layer.